Tone and busy-lock words are chosen by a bare "chinese" boolean that is passed around everywhere. Words that belong in the file are picked by passing false, and display words by passing a flag. This makes it hard to say which words a caller means or to add another language. Callers should instead say which set of words they want, with the file's own words named explicitly. Decoding, validation and diffs should keep producing the same text they do now.

The image checker compares a channel's tone text against the listed tones. Today it calls codec::decodeTone with chinese set to false and builds its ToneTable with false, so it implicitly means "the words the file format uses". The codec now takes a WordSet rather than a language flag, and noToneText is going away. So this checker has to say what it means: it passes WordSet::fileWords() to decodeTone and builds m_tones from WordSet::fileWords().none. That keeps the decoded text and the table on the same vocabulary. Wrapping false in a helper locally would only keep the ambiguity alive.

The DCS digit checks and the ToneNotListed report stay as they are. A test should pin down that an image with a valid listed tone, a no-tone code, and an unlisted tone still produces exactly the same problems as before, so that the file words' none matches what the table lists.